Office, fax and home phone numbers lose their shape in vCard exchange. A number typed in groups, such as "010 6123 4567", is exported as if each blank started a new number. On import, several work numbers are stored joined by a plain blank, so they can no longer be told from one grouped number. I want these three fields to be taken as typed, with a blank belonging to the number. Only the list form of several numbers should give several TEL lines, and imported numbers should come back whole and show without any separator text.

Today the vCard export treats the office number as blank-separated numbers. The record-line test pins "010-1 010-2" to "TEL;TYPE=work,voice:010-1", with the note "one line per number". The import does the reverse: two work voice TEL lines "1" and "2" end up in PF_PHONE as "1 2", which the test calls "kept as a list". So a blank serves both as the list separator and as a grouping character inside a number. A number a phone writes as "+86 10 6123 4567" cannot survive the round trip, and once stored, "1 2" cannot be told apart from a single grouped number.

The cause is that these fields never had a list form of their own. Mobiles already do: "139 1234 5678 ;13800138000" is two items, and the blank inside the first item stays. I want office, fax and home numbers to follow that same " ;" codec, the kListBlank items that valueListItems reads, rather than invent another separator. I also don't want to strip blanks from numbers, because that would throw away the grouping the user typed or the phone wrote. A field with no " ;" is one number, blanks and all. With " ;" it is a list. A trailing " ;", as in "+86 10 6123 4567 ;", is a one-item list and gives one line. Two numbers with inner blanks split only at the " ;".

The importer then has to store several work numbers as "1 ;2". A single number should stay plain, so the Ximian card's phone reads "(617) 236-0442" and no longer carries a trailing " ;". Anything else that reads these fields has to agree. The XIM/XMP phone-book export already strips blanks within one number, but it should split on the list form, so its "1 2" fixture becomes "1 ;2". The attribute table marks the number fields as Items so the details pane shows items, and the list columns use shownListText, so " ;" is never shown. Company number fields, including UF_FAX and UF_SERVICE_PHONE, get the same treatment in the display code. I should still check whether other readers of these fields split on blanks.

In this test file, the record-line case changes to expect the whole "010-1 010-2" text as one line: "010-1 010-2" now exports as "TEL;TYPE=work,voice:010-1 010-2". A new test runs PF_PHONE, PF_FAX and PF_HOME_PHONE, each with its own TEL head, over three stored forms: a plain grouped number, a one-item list with a trailing " ;", and a two-item list of grouped numbers. It checks that each gives exactly the expected lines. It also checks that a mobile list still yields one line per item, with the pref marker on the first. On the import side, the own-file property test should expect "1 ;2" for two work numbers.

Left unpinned, the tests would let a later change go back to splitting on blanks. They would also miss a one-item list that emits an empty second line, or an import that keeps blank-joined numbers.